The minisign interop tests are formatted as if the line limit were narrower than the project's configured column width. The `cases` initializer is split across two lines, the `verified` command string wraps early, and the negative-check `EXPECT_NE` is spread over three awkward lines. This creates churn whenever the formatter runs and makes the tests harder to read. The test file should match what the project's formatter produces at its current width. Test behaviour must stay exactly the same.

Right now `OurVerifierAcceptsMinisignSignatures` lists its two cases, prehashed and legacy, across two lines. In `MinisignVerifiesOurKeysAndSignatures`, the command built for `verified` breaks before `" -m "`. The "minisign is not simply saying yes" check puts `.status` and the expected `0` on their own lines. These breaks fit a narrower limit than the project appears to use. That suggests the file was last formatted under an older or different width setting, and the current formatter would rewrite it.

The fix is to reflow these three spots the way the formatter would at the wider limit. The cases array fits on one line. The command string can break after `" -m "` so that `path("data.bin")` starts the continuation line. The `EXPECT_NE` can open its argument list and put the whole `run(...).status, 0` on one indented line. I won't restructure anything, for example by pulling the command into a local variable. That would be a real edit mixed into a formatting pass, and the formatter would not produce it. Other files may need the same treatment, but I'd need to check that separately.

Nothing semantic may change. The string pieces, `"-H "` when prehashed, `"-p "`, `" -m "` and `" -x "`, must concatenate to the same command, and the spaces in them are where mistakes could slip in. The expected statuses and the trusted-comment check stay as they are. No new test is needed, because the existing interop tests running unchanged is the check. Running the formatter afterwards should leave the file untouched.